If the setup library is ended while the uninstall progress animation is running, the animation keeps going on its own thread and may still touch the wizard window after it is gone. The animation should stop when the session ends, when the uninstall finishes, or when the main program is found running.

Today StartUninstall detaches a thread running UninstallProgressThread. That thread only polls uninstallDone and programRunning between sleeps, and it reaches the window through RunOnUiThread with a lambda that captures this. Nothing joins it, so after SetupUninit the next session can free the dialog object while that thread still holds a pointer to it. The survey post is detached the same way. I want both on an owned thread that can be cancelled and joined: animation_ and surveyPost_. The animation should capture only the window handle and post kMsgUninstallStep, handled by OnUninstallStep. It should sleep through SleepUnlessStopped so a cancel takes effect at once. OnDestroy cancels it. The survey lambda takes userId and version by value, and surveyRunning gives way to SurveyRunning().

In this file the plain stores to programRunning in CheckAppStart go through a SetProgramRunning helper that also cancels the animation whenever the program is found running. Completion gets a matching path in EndUninstall. There is an ordering edge: a flag might be set before animation_ has started. So after Start I re-check both flags and cancel if either is set; either the check sees the flag or the setter's cancel lands after the start. The test should end the session mid-animation, with the step above 0 and below 60 and uninstallProgress not yet set. It then checks that uiExit is set and that a new SetupInit works, with the sanitizer build catching any later touch of the freed object.